The date fuzz harness no longer matches the formatting that the rest of the datetime code and its tests now follow. Its month-name and abbreviation tables, and several long calls to the date readers and writers, are still wrapped for an older, narrower line width. That makes the file stand out, and it means any format check run over the tree flags it. The harness should be brought into line with the current style, with no change to what it does. Every table entry, call argument and check should stay exactly as it is today.

The harness builds two tables, kMonths and kAbbrevs, with twelve lower-cased names each, every one written as `const_cast<char *>` of a literal. It also makes long calls to dt::write_formatted_date, dt::scan_date and dt::read_with_mask, each wrapped through dt::to_int. All of these are laid out for a narrower column: two names per row in the tables, and argument lists broken early with continuation lines aligned under the opening parenthesis. The header and the implementation files in the same family are moving to a wider layout. The date test file carries an identical pair of month tables, so the fuzzer should follow it and not stay the one file in the old shape.

This is formatting only. The tables become three entries per row inside a brace that opens on the declaration line. The write_small call moves its right-hand side onto a continuation line so the whole call fits on one line. The scan_date call refills so that s.era_kind stays on the first line. The read_with_mask call breaks after `dt::to_int(` so the inner call fits on one line. I am not going to rewrite the tables as `const char *` arrays or turn them into a single shared definition, even though the const_casts invite it. The settings structure probably expects `char **` for its name lists, and changing types is a behaviour question that has no place in a pure reformat. kEras and kEraAbbrevs already fit and stay as they are.

The main thing to get right is that nothing moves semantically. Both tables keep twelve entries in calendar order, and "may" still appears in both. The argument order in each call stays the same: `std::string_view(text_copy, text.size())`, then s.order, s.era_kind, mode, s, century and date for scan_date, and pattern, s, century and date for read_with_mask. The `static_cast<int>(size)` passed to write_formatted_date stays where it is. The checks that follow, check(allowed(rc)), the memchr for a terminator and check_date, are untouched.

Other files in the same sweep get the same treatment. The date test moves its own header include first and reflows its copy of the tables. The datetime header rewraps declarations such as read_numeric_date and scan_date_fields, and the field reader rewraps its spec array. One thing in the header still needs a look: the enum declaration comes out as `int{` with no space before the brace. It compiles, but it reads oddly, and I would rather confirm that the formatter settings intend that than leave a style wart behind.

For verification there is nothing new to assert. The fuzzer target and the date tests should still build, and the existing tests should still pass unchanged. A format check over these files should now come back clean. If a corpus is at hand, replaying it through the harness should give the same outcomes as before, because the inputs reach the same calls with the same arguments.